The top-up query dialog has no working date-range filter, so a top-up made on an earlier day cannot be found by the date it was entered. The dialog should offer an optional date range, switched on by a checkbox and preset to the month ending on the current date. When the range is on, only top-ups inside it should be listed, and the footer total should cover only those rows.

The existing test for names containing quotes and percent signs goes through the query dialog with name and number criteria only. Nothing checks that a top-up entered on a different day, here 2026-03-01 through the DateTimePicker1 of TFtjcz1, can be retrieved by date. I will give TFcxcz1 a date-range control that exposes from, to, a checkbox and the to-editor, and make the list's query honour it. The filter probably needs to compare against the stored rq value and include the end day itself. When the checkbox is off, the query must build exactly as it does now, so the earlier assertions in this test still hold. The SQL or filter building in the list probably needs a look, to make sure the date bounds are bound as parameters and not pasted in as text.

The test should pin down several things. The default range must run from 2026-02-14 to 2026-03-14 under the test's fixed clock. After enabling the range and moving the end to 2026-03-13, the query must return exactly one record with rq "2026-03-01". The total in panel 2 must read "-5", which shows the summary follows the filtered rows.